Site grids built by GeodeticGrid, whether the whole globe or a lat/lon box, always include every point, and most of them land in the ocean. Users who only care about land sites have to filter the result themselves. I want land-only versions of both the global and the box grids. They should drop water sites, keep the rest in their original order, and keep the same size limit and errors as the full grids. The land test itself should also be callable from Python as `is_land`.

Today global_grid and regular check the mesh size through check_size and then build the full lat/lon product with sites, which emits latitude-major GeodeticPositions in radians. There is no filtering step anywhere. LandMask::is_land already answers land or water for a point given in radians, and it works on a 0.25-degree cell with the latitude clamped and the longitude wrapped. So the lowest-risk approach is to reuse the existing builders and post-filter. I won't add a mask check inside sites or count only land cells up front. Post-filtering means the size limit still applies to the mesh before filtering, so an oversized request fails before anything is allocated, and any error passes through unchanged. A small helper, land_only, takes the expected value and, when it holds a vector, runs std::erase_if with !is_land. That keeps the order of the remaining sites. global_land and regular_land just wrap it.

Edge cases include boxes that are entirely ocean, which should give an empty vector and not an error, as well as poles and the antimeridian, which rely on the mask's clamp and wrap. The header needs the two declarations. The Python bindings expose is_land, and they also register the GeodeticGrid class, whose methods probably need a look. Tests should confirm that land results are an ordered subset of the full grid and that every kept site satisfies is_land. They should also check that an oversized step still returns the size error and that an all-ocean box gives an empty list.